A guest call today can run for as long as it likes: a loop that never exits, or a start function that never ends, hangs the host, and outside fuzzing builds nothing stops it. A guest can also grow its linear memory up to the memory's own declared maximum, whatever that is. Embedders such as the voice component need two engine-level limits. One caps how many instructions each call from the host may run. The other caps how large any linear memory may become. Exceeding either should end the call with a distinct trap, and the store should stay usable afterwards.

Right now the interpreter only counts anything under ZYR_WASM_FUZZING. There `invoke` sets `st.fuel` to `kFuzzFuel` and `NEXT()` decrements it, trapping with `HostError` when it reaches zero. In normal builds `NEXT()` is a bare computed goto, so nothing ever ends a runaway guest. Memory has only the reservation and the module's own maximum. `grow` either succeeds or gives the ordinary refusal, and the host has no ceiling of its own.

I want the bound to be counted, not timed, so that a call behaves the same on every machine and every run. The fuzzing counter already has the right shape, so I'll make it unconditional. The engine config gets a per-call instruction bound, where 0 means no bound, and `invoke` resets the budget on every entry from the host. Under fuzzing a zero setting falls back to `kFuzzBudget`. With no bound at all, the budget becomes `INT64_MAX`, which no call can spend. I'll keep the counter in a signed local inside `execute` so the decrement itself sets the flag the check reads, and mark the branch unlikely. Running out raises a new `InstructionBudgetExhausted` trap instead of reusing `HostError`, so callers can tell the two causes apart. The start function's run counts as one call.

For memory, the config gets a byte limit, and `MemoryInst::init` takes it alongside the reservation. If `grow` would pass the limit, it reports a distinct over-limit result and `memory.grow` turns that into a new `MemoryLimitExceeded` trap. A memory whose own maximum is lower still gives the usual -1, because that refusal is what the module itself declared. A memory whose initial size is already above the limit can't be created, so instantiation fails with a message naming both page counts. `Engine::create` should reject a limit that is not a whole number of pages, since the limit is compared in pages. Both new traps need text in `trap_message`.

Edge cases matter here. The budget must apply to each call, not to the whole store: repeated calls each get the full amount. After a trap the store must still work. Growing exactly to the limit has to succeed, and after a refused grow the page count has to stay where it was. With no bound set, a long loop must still finish. The trap also has to reach instantiation when the start function runs forever.

Tests should pin the counting down exactly. I can bisect for the smallest budget under which `count(n)` finishes, for n of 10, 20 and 30. The steps between those should be equal, which shows the cost per iteration is constant. At the budget for 20, `count(20)` should succeed three times in a row, `count(21)` should trap with the right trap and cause text, and 20 should succeed again afterwards. `spin` should trap, and so should a module whose start function loops. On the memory side I'll test growth to the limit, growth one page past it, the module-maximum refusal, an initial size over the limit, and the odd-byte config rejection.

Beyond the runtime, the voice component probably wants to pass its own bounds into the config. A benchmark measuring one DSP frame's instruction cost would show how far above that cost a per-call bound has to sit. Any other callers of `MemoryInst::init` and `grow` still need a look for the new parameter and result.